The command-execution tests each carry private copies of small helpers that sibling test files also define: catching an error and checking its four codes, reading and writing a whole file, installing the progress signal handler, and a periodic alarm that interrupts system calls. The copies drift apart, and an error check that fails reports codes and text in separate, partial messages. These tests should rely on the shared test support and the current message-formatting header. Any failed error check should show the codes and the text together, with the behaviour each test checks left unchanged.

Today this file defines its own readFile, which reads through an ifstream, and raised, which runs an action, catches error, compares e_class, e_rep, e_sys and e_supp with separate EXPECT_EQ calls, and returns the error so the caller can compare getText(). It also has execText, which builds an expected text from a message key plus err_exec_cmd through catalog_format. Then there are recordSignal and installHandler, which set a non-restarting sigaction for SIGINT, SIGHUP and SIGTERM that forwards to Progress().signalReceived, and an onAlarm handler that is armed with setitimer to fire every millisecond. The lock, progress and SystemCmd test files carry near-identical copies: expectError, checkFailure, their own installHandler and their own onAlarm.

I want this file built on the shared support headers (Signals.h, TempDir.h, thrown.h) and on common/format_message.h in place of catalog_format. The support code has to supply a call that returns the thrown error as an optional, a codes() accessor that gives the four codes as a tuple, whole-file read and write, an installer for the progress handler, and an interval interrupt that takes microseconds, with 0 turning it off. The sibling files need the same switch. I still need to confirm the exact names and signatures in the support headers before relying on them.

I could keep raised and just call thrown inside it. But I would rather fold each check into one comparison. A small failure() helper returns a pair of the codes tuple and the text. Then EXPECT_EQ against a failure_t shows both sides in full when anything differs, instead of a code mismatch in one message and a text mismatch in another. withCommand replaces execText. It takes an already formatted text rather than a key, so the not-found, non-zero, signal, execfail and empty-output cases all use the same helper.

One edge case needs care. When nothing is thrown, failure() returns default codes with the text "no error". Several expectations are for codes (0,0,0,0), which the default tuple matches, so only the text tells the two apart. No expected text is "no error", so a missing throw still fails. I also drop the Messages().get("err_exec_signal") warm-up that pre-triggered a missing-key warning. The other files swap theirs for Messages().getLocale(). Here the later check only looks for the signal line with find, so a stray catalog line should not matter. Still, I need to look at whether the key now exists or whether creating the catalog still logs something.

In SignalsDoNotShortenTheOutput, the command string appears twice, so I name it once and pass it to both get_command_output and runPOpen. The millisecond interrupt stays on for both reads and is switched off afterwards, as now. Every readFile call becomes readWholeFile, including the /proc stat read in processGone, where an empty result for a gone process must still come back as an empty string. The ofstream write in the md5 test becomes writeWholeFile. The includes follow: sys/time.h, cstring, fstream and catalog_format.h are no longer needed, and functional, optional, tuple and utility are needed.

The tests themselves should pin down exactly what they pin down now: the same code quadruples, the exact error texts including the command suffix and trailing newline, the shell-exec permission message, the signal log line, and the 20000 lines under interruption. The only visible difference should be better diagnostics on failure. I will run the whole suite, including the lock, progress and SystemCmd tests, to make sure the shared handler and interrupt behave like the removed copies.